When saving or loading the queue file fails, the program says only "File open error" or "FILE OPEN ERROR", and for a failure after opening (a short write, a failed flush or replace, a read error, a file too big for the queue) it says nothing at all. The user cannot tell a permissions problem from a full disk or an oversized file. After any failed save or load, the user should see which file was involved and the reason, worded as the system words it (for example "Permission denied").

Right now `SaveFile` and `ReadF` only pass on the `FileResult` from `SaveBytes` and `LoadBytes`. They print their line when the file cannot be opened and otherwise return a bare ERROR. The system's reason is lost inside the file layer. I can't read `errno` afterwards in `SaveFile`, because the cleanup after a failed save (removing the temporary file, closing handles) can overwrite it. So the code has to record the error number where the failure happens. I'll give `SaveBytes` and `LoadBytes` an extra `int *` out-parameter. I'll keep the last value in a static in the queue module and add `QueueFileError()`, which turns it into text through `FileErrorText`. I won't widen `Status`, since every queue operation shares it. The reason is only meaningful after ERROR. INFEASIBLE touches no file, and the menu already reports it separately.

One ERROR path involves no system call: `ReadF` rejecting a file that holds MAXQSIZE or more elements. I'll give it EFBIG so the message reads "File too large" rather than whatever stale value is left over. I'll also bring the `SaveFile` comment up to date. It should say that hard links also force the in-place write, and that a failed save keeps the old file, or its absence.

In the menu, `ReportFile` should flush stdout after the failure text and then write one stderr line with `queue_file` and the reason, so the order stays predictable. Tests should check that reason text together with stdout. That includes a case under a tiny file-size limit, where the new file is only partly written, and the Windows cases with a hidden target file.